When a run checks many drawings or symbols, each check reads a code's pin rows from the shared run catalogue and then splits and indexes them again on its own. The same rows get parsed once per check, which is wasted work on large runs. The work should happen once per code per run, and every check should reuse that result. Answers and failure reporting must stay as they are.

Today RunCatalogue keeps one Answer per code in rows_, holding the packed row strings, a failed flag and a ready flag. CheckCatalogue::LinhasPinos hands each check a fresh CStringList copy of those strings. CIPinos then splits each row into fields and builds its own first-row index in its private CodeRows. So the catalogue read is shared across the run, but the parse is not. Since parsing now lives in a shared zr::PinRows, and PinCatalogue gains a virtual Rows that parses anew by default, I can override Rows in CheckCatalogue. I'll parse inside RunCatalogue::read, outside the mutex, and keep the result on the Answer as a shared_ptr to const. Every check then gets the same immutable object. Parsing on first access under the lock would serialize checks, and parsing per check is exactly what I want to avoid.

read serves both rows_ and the mates map, so I only parse when answers is rows_. The parsed pointer has to be moved into the entry together with items, under the lock. A thrown read stores nothing, so the entry is asked again. A failed read still produces a parse, one with no rows. Rows has to go through used() so the check is still marked failed. The test should confirm several things in both read-ahead and asked modes. Two checks must get the same pointer, and the parsed fields must match what LinhasPinos returns. A bad code must give an empty parse that fails only the checks that take it. Finally, the catalogue must be asked only once per code.